Boxes drawn on a picture but never filed are lost when the user switches pictures or quits. They should be kept as drafts, and the picture list should mark the pictures that have one so the user can find them again. Also, toggling the "no-sign pictures" filter should not throw away the picture currently shown while it is still listed.

Today the picture list model answers only fileMarkDelegate::markRole, from the record's bJournaled flag. It has no idea whether a picture has a draft. Drafts live outside the model, in a store that the main widget owns. So instead of adding a field to PictureInfo, I want the model to take a predicate that the owner supplies, probably one that asks the draft store. Column 0 then answers draftRole by calling that predicate, and answers false when none is set. When drafts change, a marksChanged call emits dataChanged over column 0 of every row, limited to draftRole. It does nothing when there are no rows, but an empty list still shows a few blank rows, so it emits over those. Setting the predicate triggers a repaint straight away.

The filter toggle in fileWidget currently clears the selection and emits browseClickMsg, which resets the canvas. To keep the current picture instead, I need a rowOf lookup that scans m_rows for the record pointer. It returns -1 when there are no records, the pointer is null, or the record is no longer listed. Tests should check that the draft mark appears and goes away, and that the current picture, with its boxes, survives a filter toggle.